The journal folder path is spelt differently on each platform. On Windows it is in the ANSI code page, so a user profile named with characters outside that page (say "Łódź") gives a wrong or unusable path, and the dialogs have to convert it back. Journal paths, including command-line file names, should be UTF-8 throughout and work whatever the user's name is.

Today DossierJournaux builds the folder with fs::path(base) / ... and returns .string(). On Windows that gives the ANSI code page. Anything outside that page is lost or replaced. Elsewhere it gives raw bytes. The environment is read with std::getenv, which on Windows is also narrow ANSI. The window code therefore converts the result back through u8string() before handing it to the dialogs. The journal functions that take paths (create_directories, ifstream in LitBords, Absolu) pass the std::string straight to the system. So the journals mix two spellings of every path.

I'll make UTF-8 the single spelling. Values come in through VariableEnvironnement when no reader is injected. Paths go to the system through CheminUtf8 and come back through a new NomUtf8. NomUtf8 returns empty when the path cannot be spelt in UTF-8, such as an unpaired surrogate on Windows. I'm not patching the Windows dialog side instead, because the core would still hand broken paths to the filesystem. With this change DossierJournal in the window simply takes the value. The CLI arguments also need to come in as UTF-8 through ArgumentsProgramme, and FichierDurable::Ouvre's comment should say it expects UTF-8. A test should give a non-ASCII XDG_DATA_HOME/LOCALAPPDATA through the env reader and check that the folder comes back in UTF-8. It should also check that a relative XDG_DATA_HOME still falls back to HOME.